In the archive view, the "Оперативный журнал" page shows an empty table whenever the operational log is switched off in the view settings. Operators see a blank page with nothing to explain it. The log is usually shown in some project window, so this looks like missing data. When the log is not shown on that page, the page should say so in words. It should name the project windows that do show the log, and it should point to the "Оперативный журнал" mark in the view settings as the way to show it there. When the log is switched on, the table should appear with no note.

Today every page of the archive view's tab widget is just its table, and the log-book page is handled like the others. Whether the operational log is shown lives in the view's show flags, and IsShowLogBookOG reports it. When that flag is off, the page still turns to a bare table. Nothing tells the operator why it is empty or where the log actually lives. Project windows with an operational-log grid are probably the normal place operators read it, so the page should send them there.

I'll give the log-book page a holder widget. The holder carries a word-wrapped note label above the table. Turning the flag off hides the table and fills the note. Turning it on hides the note and clears it. I'll name the windows by walking the top-level widgets for TzovArcOperLog children and climbing to the enclosing TFormSvg for its caption. Duplicate captions are skipped and empty ones are dropped. The text uses "окне" for one window and "окнах" for several. Windows can open and close after the note is built, so I'll rebuild it whenever the tab changes to pgLogBook, not only when the flag flips. The constructor should call the setter once so the page starts in a known state. With no project windows, the note still says the log isn't shown here and how to show it.

The test should pin down three things about a fresh view. The flag is off. The visible label text is exactly the no-windows sentence plus the settings hint. The table is not visible to its page. After loading the ArchiveWindow test data and turning to the page, the note must contain "Он показан в окне «Архив».". Once the flag is on, no visible label text remains and the table is visible again. Reading labels through findChildren and isVisibleTo keeps the test independent of the label's object name.